The map editor has no way to copy cells around. A region of the map can't be picked, so it can't be copied, cut, or pasted elsewhere. The Edit menu should have Cut, Copy and Paste, with the usual Ctrl shortcuts. Each item should be enabled only when it can act. Delete should remove the picked cells when there are any, and otherwise keep removing the last picked light or pivot. Existing tool choice by button and key should keep working.

Right now the shell holds all of the canvas state itself. That covers currentTool_, the stroke_ and its recorder, the pointer position, panning, and the lastPickedLight_ flag. Tool choice goes through one action per tool in the actions table, each with its own letter shortcut. chooseTool sets currentTool_ and checks buttons through toolRows(). There is no notion of picked cells, so there is nothing a clipboard could act on. Adding a selection and clipboard directly to the shell would make it bigger still. So I'm moving pointer, stroke, selection and clipboard into a MapCanvas object that the shell owns.

chooseTool will hand the tool to the canvas and walk map::toolTable() to check g_.toolButtons by index. A new toolOf maps either a tool-button gadget event or a key matching a row's key to a tool id. onGadget and onKey will consult it before the normal action lookup. That lets the per-tool action entries go, and any new Select tool shows up by being in the table. copyCells(cut) and paste() just forward to the canvas. deleteSelected first asks the canvas to delete a selection. Only if that does nothing does it fall back to the light/pivot removal, now keyed on the canvas's lastPickedLight().

Other things have to change too. The header needs the canvas include and accessors that delegate to it. stopGestures and the new-map hook should reset canvas state. The Edit menu items have to refresh their enabled state after each event. Tests should pin down several things: tool keys still select the right tool; Delete with cells picked leaves lights and pivots alone; Cut and Copy are disabled with no selection; and paste then undo restores the map.